Screen readers give a poor name to several controls in the main window. The ⚙ options button reads as nothing, the range fields come out as bare "to" or unnamed, and captions keep their '&', trailing ':' or the ▶ glyph before Export. Each reachable control, and the preview, should be named by the plain words of its caption, so that keyboard and screen-reader users can tell what they are on.

Today the only help for spoken names is WithoutMnemonic, which strips the '&' from a caption. Nothing maps a control id to the name a reader should speak. So the field captions would keep their colon ("File:"), Export keeps its leading "▶  ", and controls with no usable caption go unnamed: the glyph-only options button, the timeline, the preview and the two range ends. I want one function, AccessibleNameOf(id), that derives the name from the existing MainMnemonics table wherever a caption exists, so the names cannot drift from the captions. It strips '&', skips leading ▶ and spaces, and drops a trailing ':'. Options, Timeline, Preview, "Range from" and "Range to" get fixed names, because their captions either read as nothing or say too little; "to" on its own names nothing. An unknown id returns an empty string.

The test should hold the full expected map of names, including "Details…" with its ellipsis and "GPU Accel". It should check that every id in MainTabOrder has an entry, so a new control cannot slip in unnamed, and that id 0 yields an empty string. Wiring these names into the real windows, and the frame and range descriptions the timeline speaks, lives in other files and probably still needs a look there.